The fallback crash line, used when the full report text can't be built, fills its template at hard-coded character offsets. Those numbers have to be kept in step with the template by hand. The status bound is also off by one: a status with enough digits writes into the blank that should separate it from the words before it. The fill should follow the template itself, and a long status should never run into the preceding word.

FallbackText copies the template and writes the status right to left from kStatusEnd (17). The loop runs while `at > kStatusStart - 1`, so it can still write at index 14, one below kStatusStart, even though the comment says the text before the status stays whole. The address is then written at the fixed offset 21 as 16 hexadecimal digits. Nothing ties these four numbers to kFallbackTemplate. If the wording changes, the digits land in the wrong place without any warning.

I will view the template as a constexpr string_view and derive the positions from it. The status ends where " at " begins. It starts two past the last non-blank before that point, which leaves exactly one blank after the word. The address starts at the first '0' and runs to the end. A static_assert will hold the address field at 16 digits, as 64 bits need. The loop bound becomes `at > kStatusStart`, so the lowest index written is kStatusStart itself. A status with more digits than the field keeps only its low digits.

Tests should check three things. A short status comes out right-aligned. An over-long status never touches the separating blank. The address fills the trailing zeros exactly.